The pixel test helper header defines its own little-endian packers, `Bytes16` and `Bytes32`, which turn sample values into raw byte buffers. Other test code probably needs the same packing, so the logic is likely to be copied or to drift. The test helpers should use one shared source for turning 16-bit and 32-bit samples into little-endian bytes. Callers such as the RLE encoding tests should build their buffers the same way, and their results should not change.

Right now this header packs samples itself. `Bytes16` casts each int32 sample to uint16 and memcpys 2 bytes per sample. `Bytes32` does the same with int64 samples, uint32 and 4 bytes. `Palette16` uses `Bytes16` to build its index buffer, and the RLE test that checks frames follow the data set depth calls `Bytes16` as well. These are generic byte-layout helpers and have nothing to do with image blocks. So I'm moving callers to the helpers in DataSetBytes.h, which I'll include here, and deleting the local copies, rather than leaving two versions to keep in step. Keeping local wrappers that forward to the shared helpers would only add another name, so I'm renaming the call sites to `Le16Bytes` instead.

One thing I still need to check is that `Le16Bytes` really behaves like `Bytes16`. It has to accept the same int32 vector, including braced initializer lists like {0x0102, 0x0304, 0x0506}. It has to truncate the same way for negative or out-of-range values, and it has to emit little-endian order on the test hosts. The memcpy in the old code used native order, so on a little-endian machine the two match. I'll also search for remaining `Bytes32` and `Bytes16` users in other test files and point them at the shared equivalents. The existing palette and RLE frame tests should pass unchanged, since they pin the exact byte sequences.